Drawing a profile section becomes slow as the point table grows. For every station on a single-distance row, the whole point table is scanned again to find the other plan points, so the cost grows with the square of the point count. The drawing should come out exactly as it does now: the same distances, the same pair detection and the same suppressed values, just without the repeated scans. Also, the section input check keeps its own copy of the highest usable row item. That limit should come from the shared item table so the two cannot drift apart.

Right now `WriteStations` walks every point and calls `WriteStation` for each code '5' or '7' point within the chainage range. For each row that is neither the band row (kind 10) nor a line-type row, `RowContent` calls `profile::ComputeRowValue`. For kind 2, that function loops over all `p.PointCount` points and builds a vector of chainages of the code '5' points other than `station`, then hands it to `SingleDistanceOf`. So every plan station on that row costs a full table scan. The list it builds is the same every time except for the one entry skipped.

The cause is that the list is rebuilt inside the per-row computation, which has no state that lasts across stations. The fix is to build the plan-point list once per section, before the station loop, and pass it down. Because one list now serves every station, the station's own entry can no longer be left out while the list is built. It has to be skipped inside `SingleDistanceOf`. I can't skip it by chainage, because two plan points can share a chainage, and that is exactly the case `pairFound` reports. So each entry carries its point number alongside its chainage, and `SingleDistanceOf` takes the station number and skips the matching entry. The list stays in point-number order, so the nearest-point search and pair detection see the same sequence as before.

Two other options are close at hand. I could cache the list in a static inside `ComputeRowValue`, but that would go stale between sections and between tables. I could put it on `SectionPlot`, but that object is used well beyond this loop. `WriteStations` already threads one piece of loop state, `bandStarted`, by reference through `WriteStation` and `RowContent`. So I'll bundle that flag and the plan list into one small struct that the loop owns, and pass it down as a single parameter. That keeps the signatures from growing every time the walk needs to remember something else.

A few edge cases need care. The list must cover all code '5' points, not only those inside the start and end chainages, because the old loop also ran over the whole table. Code '7' stations return before the distance is computed, so they never touch the list. The list is taken once, at the start of `WriteStations`. Nothing in the row computations writes to the point table as far as I know, but that still needs a look before I rely on the snapshot.

The callers of `ComputeRowValue` and `SingleDistanceOf` have to change with the new signatures, and that includes the row-value tests. Separately, the input check in `SectionInputFault` should compare against the shared last-item constant from the item table rather than the local `kLastItem`. Its message still says 0～27, so the shared value is probably 27. I need to confirm that so the message stays true.

The tests should pin down three things. First, `SingleDistanceOf` must give the same distances, `pairFound` and `known` results when the station is identified by number instead of being left out of the list. Second, a different plan point at the very same chainage must still count toward `pairFound`. Third, drawing a section must produce the same row texts as before, including the cases where a plan point sits at another's chainage and no plan point lies behind it.